A damaged or hand-edited tournament file can hold a result code that is not loss, draw or win. Today some queries treat such a code as a missing result and others count the game as played. As a result, round completeness, open-game counts, random results and the table's highlighting of missing results disagree. Every place should treat these codes as a missing result, consistently.

A file-local helper in the table code already treats a code outside loss, draw and win as no result, but only that file can use it. FirstIncompleteRound and OpenGames compare against kResultNone, so a code like 4 or 9 counts there as a finished game. The grid colours a cell blue only when the code equals kResultNone. I will move the predicate into the header, next to kLoss, kDraw and kWin, and name it hasResult. I will make it take an int so callers pass the int16 cells without a cast. Then every query calls the one definition. The alternative is to keep adding "== kResultNone" checks or to patch each site, which is exactly how the queries drifted apart.

I then replace the equality checks in FirstIncompleteRound, OpenGames and the grid colouring. Other queries such as LastCompletedRound and ResultsCompleteBefore, and the random-results path, probably need a look too. The tests should cover codes 0, 4, 9, -1, and the int16 extremes against the three valid codes. Each case damages only one row of one game and both rows of the other. The tests should check that every query agrees and that random results refill a round that holds bad codes.